Numeric line edits only limit pasted text when each caller remembers a second call after installing the key filter. That call uses its own fixed character set, which can disagree with the keys the filter allows. Filters with other character tests get no paste limit at all. Installing the filter alone should hold pastes, drops and inserts to the same rule as typed keys, so every caller behaves the same.

Today `FilterNumericKey::installOn` only installs itself as an event filter. Pasted text is handled apart by `limitPastedText`, which puts a `QRegularExpressionValidator` for `[0-9.]*` on the line edit. Most call sites pair the two calls by hand. The regex repeats `core::isNumericKeyAllowed` and can drift from it. It refuses silently, without the beep or `keyRejected` that a refused key gets. A plain `KeyFilter` with a custom test has nothing like it.

I'll give the base class an `attachTo` that installs the event filter and, for a `QLineEdit` with no validator yet, adds a guard built on the filter's own test. `installOn` then just calls `attachTo`, and `limitPastedText` goes away, along with its declaration, its includes and every caller. Some password edits call `limitPastedText` without `installOn`, so they still need a look to see whether they keep any paste limit.

Tests should check that:
- pasting letters into a numeric edit is refused and emits `keyRejected`;
- text set by the program stands;
- an existing validator is kept;
- `enterPasses` still works.